The logbook's web pages can only see the radio's state when it is posted to the logbook. They have no direct live feed from this program, so they cannot follow frequency and mode changes as they happen. The program should serve such a feed on a configurable local address, defaulting to the one the pages open. The setting must persist with the other logbook settings, and "off" must disable the feed.

The settings class already keeps the click-to-tune listener's address. It reads TuneListen from the logbook section of the ini file in Load, with DefaultLogbookTuneListen as the fallback, and setStrLogbookTuneListen writes it back immediately. The live channel needs its own address, stored and defaulted the same way. It cannot share the tune listener's address, because both are servers and each needs its own port. I add DefaultLogbookLiveListen with the value 127.0.0.1:54322. It sits next to the tune default, keeps to this computer only and takes the neighbouring port. Load reads "LiveListen" with that default. A setter mirrors the tune one: it updates the field and writes the ini key.

The header gains the accessor, the setter, the member and the extern declaration. TLogbookOptions::FromSettings copies the value in. TLogbookApi::Apply interprets an empty value or "off" as no listening, so the settings layer stores the text verbatim and does no parsing. A key missing from older ini files has to come back as the default, so upgraded installs get the channel switched on. A test should check three things: a load without the key gives DefaultLogbookLiveListen, a stored "off" survives a reload, and a set value round-trips through the ini. The command-line side probably needs a --live-listen option with the same address validation as --tune-listen.